The compare command, like the other file-reading commands, has no shared way to control how inputs are read. Its filters are not tailored to compare either. Compare should accept the same reading options as inspect, baseline, example, report and check. Its view filters should be the ones that fit compare, so all commands behave consistently.

Today compare builds a CliWorkspace from its paths and secret detection only. It then returns usageError itself whenever workspace.nothingToRead() is true. Every file-reading command repeats that early exit. So reading behaviour is fixed per command and cannot be configured. I want reading to be one option group that each command registers and passes into the workspace. Compare gets a ReadingOptions member, registers it with addReadingOptions next to the secrets option, and hands it to the CliWorkspace constructor.

With reading handled by the workspace, I drop the local nothingToRead check. That assumes the workspace now decides what an empty or unreadable input means, and I still need to look at whether it exits with the usage error by itself. addViewOptions also takes a filter set, so compare passes config::compareFilters() and baseline passes its own. A test should pin down that compare accepts the reading options and that its filter choices are limited to the compare set. It should also pin down that giving compare nothing readable still exits with a usage error.